The upload log's JSON lines cannot be traced to a build: they do not record which version of the program wrote them. The "reason" field appears only when a job happened to set one, so some failed or interrupted jobs leave no reason at all. Every line should carry the program's version, and every outcome other than "complete" should always carry a reason, so logs can be read reliably.

Today FormatLogLine writes "reason" only when entry.reason is non-empty. The header comment describes it as empty when the job completed. So a non-complete outcome whose producer left the reason blank shows nothing, and a reader cannot tell "no reason known" from "not applicable." I'll make the rule depend on the outcome: for anything but "complete", write "reason", and fall back to "unknown" when it is empty. I'm not trusting every producer to fill it in. I'll move the field up beside outcome in LogEntry and reword its comment to match. The outcome comment should also stop listing nothing_sent as rf-only and say jobs may add their own outcomes.

For the version, the command-line code already has a TVX_VERSION macro with an "unknown" default. I'll expose that through a ProgramVersion() declared in this header, returning std::string_view, hence the new include. The log line writes it right after "time". I'm not passing the version through each LogEntry, because it is a property of the program, not of a job. Tests should check that "version" is present on every line, "reason" is absent for complete, and "unknown" appears for a non-complete entry with an empty reason.